Room occlusion culling stays on whenever it leaves out a quarter of the frustum's vertices, even when running the test takes longer than drawing what it leaves out would. On such views frames get slower. The culling should stay on only when it actually saves time.

Today UnhiddenParts decides whether the test pays only by share. If frustumVertices is zero, or if at least kWorthwhileShare (a quarter) of the frustum's vertices are left out, it keeps occluding. Otherwise it backs off, and LookEvery doubles up to kLookAtMost. Nothing weighs the test's own cost. I plan to time the test with steady_clock and keep that time in LevelVisibility. DrawUnhiddenParts will time the draw call and keep a smoothed seconds-per-vertex, because one frame's time is uneven. The draw call probably doesn't wait for the GPU to fill pixels, so I count the saved drawing twice over instead of trying to measure fill.

I'm moving the decision into a free function, CullingPays, declared in the header, so a test can pin it down without a GL context. The edge cases are these. An empty frustum pays. Before any draw has been timed, secondsPerVertex is zero and the share alone decides. A fifth left out fails. A quarter left out cheaply pays. With 9000 vertices saved at 1e-6 seconds each, a test taking 0.017 seconds pays and one taking 0.019 does not. ForgetVisibility must reset CullSeconds too.